Playlist entries can now carry practice settings: pause, count-in, trainer and pitch, shown in extra grid columns. These settings need to stay with their entry. When an entry moves up or down, its settings should move with it, both in the grid and in the saved list's "Drills" section, and the old position must keep no leftover values. Exporting an entry and importing it back should also keep its settings intact.

The grid row for an entry has five base cells. A practised entry has four more after them: pause, count-in, trainer and pitch. The list is saved with keys numbered by position, such as FilePitch1 and FilePitch2 under "Drills". When MoveListEntry swaps two rows, anything tied to the entry has to be rewritten under the new number. A key whose new value is empty also has to be cleared, not left in place. Otherwise the entry that moves into slot 1 would pick up pitch "-2 15", which it never had. I still need to check whether the current move path rewrites the practice keys or only the original five fields.

The test opens a list with a practised entry a and a plain entry b, then moves a down one place. Row 1 should then have exactly five cells, and row 2 should have a's four practice cells. FilePitch2 should read "-2 15" and FilePitch1 should be empty. Next, it exports row 2 to a file and imports that file into the same list. The recorder answers the " Existing " prompt with vbAbort, which probably means the entry is added anyway. The imported row 3 must match row 2 cell for cell, which shows the exported file carries the practice texts. For the export call, the test needs the playlist file header.